The main panel's logic reports its failures in several styles: some functions return a bool plus an out-parameter string, and others return a result that carries its message. Adding a profile, deleting one, preparing the data file and writing the settings each do it differently. The "settings file could not be read at start" flag lives in the panel logic, although it describes the configuration and other code needs it too. When a drug base fails to reopen, the reason is lost. Failures should carry their own message in one form, and the drug-base search should be able to show why a base is closed.

Today the logic class keeps an m_ustawieniaNieodczytane flag, set and read in WczytajUstawienia and read in two other places. One is when the data file is prepared at start, so a warning is not repeated. The other is in zapiszUstawienia, so a file unreadable since the start is not reported again. That is a fact about the settings file, not about the panel, so I move it to gKonfiguracja.Foldery.UstawieniaNieodczytane and drop the setter, the getter and the member here. PrzygotujDataFile becomes a Rezultat<bool>. The start then warns only when it fails and the flag is not set. The INI helpers ZapiszHasla and ZapiszPlik return Rezultat too. The save warning message comes from UstawieniaIni::KomunikatNiezapisanych, and the keyring refusal uses the message from hasla.

NowyProfil currently takes the profile and komunikat by reference. It returns false with an empty message when no database is open. I make it return Rezultat<_ReceptaWystawcaInfo> and drop the "not connected" branch. When DodajProfil fails, the result carries "Nie udało się dodać nowego profilu w bazie danych:" plus the reason. The caller probably tests BazaPolaczona before adding, but that still needs a look, because the empty-message case disappears. UsunProfil only wrapped dm.UsunProfil, which already returns a Rezultat, so I delete it and the caller uses the data module directly.

For the drug bases, the connection steps should pass on the Rezultat from PolaczLeki and PolaczLekiRefundacja instead of collapsing it with ok(). The practice-base step should return either the failed connection or the result of refreshing ADOQueryPacjenci. In OtworzBazyLekow nothing is told to the user after a download they started. Instead the connection keeps the reason of its failed opening, and the next drug-base search shows it. The comments on ZamknijBazyLekow and OtworzBazyLekow should say this.

A test should pin down the connection behaviour. After a failed opening, bladOtwarcia() equals the failure's message, for example "Brak pliku: " plus the path for a missing file. A successful opening clears it. Opening with the wrong key leaves the SQLite reason. A close on purpose clears it again.